When relationships are made in an Access file, each note about what had to change is reported with a prefix, and that prefix depends on the path that made the relationship. A new relationship gets "relationship name, description: …", while one made again after its tables were overwritten gets only the bare key name. The same adjustment should read the same way in the report whichever path produced it, without a doubled or mismatched label.

Right now `State::makeRelationship` takes a `what` string only to put it in front of each entry of `plan.notes` before pushing it onto `changed`. In `finish`, the first loop passes the long "relationship " + k.name + ", " + describeForeignKey(k) label. The overwrite-recreation loop passes just `r.key.name`. So one kind of note comes out in two different forms, and the label is decided by the caller rather than by whoever writes the note.

One fix is to build the full label in the second loop too and keep passing it. I would rather drop the parameter and append `plan.notes` to `changed` as they are, with a plain insert. The plan that writes the notes probably already knows which key it is describing, so a caller-side prefix only adds noise. I still need to look at how those notes are worded and make sure each one names its relationship on its own; if one doesn't, the fix belongs where the note is written. Both declaration and definition lose the `what` argument, and both call sites change with them.

The `what` local in `finish` stays, because `leftOut` and `removedLines` still use it for their own lines, which name the relationship and give `why`. Nothing changes for relationships that already exist or fail. A test should make a relationship Access can only partly hold, once fresh and once after overwriting its tables, and check that the notes in the report read the same both times.